The test fake plug-in and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit. The `QueryInterface` if/else chain is packed onto single long lines. Trailing comments are padded with extra spaces for alignment. This makes the fake's interface dispatch hard to read and review. It also means running the formatter over the tree produces noise in unrelated changes. The goal is for these files to read as the formatter would leave them, with no change at all to how the fake or the host behaves.

Right now the fake plug-in class answers `QueryInterface` with a chain of `if`/`else if` branches, each written on one line: the IID test and the `static_cast` assignment together. Several are long enough to push past the column limit. The same goes for the panel roll-call string built in the notify handler, and for the one-line bodies of `OnLanguageChanged`, `OnCpmChanged` and `OnCommunicationState`. The member comments on `panels` and `backupFile` are padded with several spaces so they line up with each other. None of this is wrong in behaviour. It simply does not match what the formatter produces.

Other files share the problem:
- the `HostEventSource` raise helpers, where the lambda for `LinkingExtendedProgMap` is indented far to the right;
- the plug-in server tests, with their long `ASSERT_EQ` on `getClassObject` and the hand-aligned IID table;
- the installation test's expected-call vectors;
- the `HRESULT_FACILITY` helper in the HRESULT header.

I intend to take all of them in one pass so later edits do not drag formatting churn along.

I want the formatter's output, not a hand-tuned layout. Keeping the hand alignment would mean fighting the tool on every future edit. Splitting files into "formatted" and "not formatted" would leave the same trap for whoever touches them next. So the trailing comments drop to two spaces, and the `QueryInterface` chain becomes one condition line followed by an indented assignment per branch. The roll-call concatenation re-wraps at a different point. Long calls break after the opening parenthesis or before the last argument.

The part I have to check carefully is that reflowing the `QueryInterface` chain keeps its meaning. The branches have no braces, so each `else if` must still bind to the preceding `if`. The final `else` must still return `E_NOINTERFACE` before `++refs` runs. The `answerExtension` term must stay on the `IID_IQendCompilerEventsExt1` test, because the tests use it to simulate a sink without the extension. Likewise, in `LinkingExtendedProgMap` the lambda body needs to keep its early `return S_OK` for sinks lacking the extension. The `++count` and the `Release` after calling `OnLinkingExtendedProgMap` must stay in place. The strings built for panels and for the communication-state event must come out character for character the same, since tests compare against them.

Nothing beyond these files needs editing for behaviour. The fake's interface table, the expected interface order in the installation test, and the list of connection points searched keep the same entries in the same order. Only their layout changes. The plug-in server test's table of answered IIDs keeps the same thirteen entries.

For verification, the existing tests are the pin. Expectations about call names, panel strings, reference counts and the interfaces a sink answers all still have to hold unchanged. That shows the reformat altered no behaviour. Beyond that, the useful check is that running the formatter over these files again yields no further changes. That is probably worth enforcing in the build so the drift does not return.